Recognition of averaged complexes has only one way to find the wave boundaries: the rule-based steps, used when the pattern correlator does not recognise the lead. We want a second, selectable method that delineates P, QRS and T with a published multiscale wavelet approach. This gives us an established reference to compare against and an alternative for complexes where the rules struggle. The method should be chosen per call through the recognition options, and otherwise through the device configuration. The default must stay the current behaviour. Durations derived from the new boundaries, especially QRS length, must be consistent with them.

Today Recognition_MainProc walks the leads. For each lead it tries the correlator when opts.UseCorrelator is set, and if that fails it runs Find_Isoline, lf_Scrutinize_P, RecognizeQRS and the rest of the rule chain. It then fills amplitudes and times and classifies the QRS type. Nothing lets a caller pick another delineator. I will add a small RecognMethod helper. It takes opts.Method when that is non-negative and otherwise falls back to gKVConfig->RecognMethod, or 0 when there is no config. Any value other than 1 collapses to 0, so unknown settings keep the old path. I compute it once per call, not per lead.

The correlator still has priority. Only when it does not recognise the lead and the method is 1 do I call RecognizeByWavelets, which fills the points in place of the rule chain. When it reports no QRS, the points are left untouched, yet I reset them to a fresh TWavePoints, restore Center and Lead, run Find_Isoline for a usable baseline, and skip the lead as the rule path effectively does on failure. On success the shared Find_AmplitudesPositions and lf_ConvertPosToTime still run. I prefer this to a separate main procedure because it keeps the correlator, FindAlpha and the measure code shared.

The wavelet boundaries run from the QRS onset to the end of the last delineated wave, R' and S' included. The LenQRS that lf_ConvertPosToTime leaves may not match that span. So for this method only, I recompute it with gf_Find_QRS_length from the points before lf_FindQRSType. Tests should build synthetic complexes from Gaussian bells (normal qRs, wide RS, flat T, missing P) and force method 1. They should check that onsets and ends fall within 2 to 3.5 widths of the outer waves and that the QRS letters are right. They should check that LenQRS equals JPoint minus QRSOnset, and that an absent P leaves TCenter and LenP at zero.